When a found file's name contains bytes that are not valid UTF-8, opening it from the results on Linux fails. The index stores the name as text, and xdg-open receives that text rather than the real on-disk name. Such files should open like any other result.

OpenWithDesktop passes its target string straight to xdg-open through SpawnProcess. Elsewhere the index now stores names and paths in a text form, and paths read back from the index are turned into disk bytes with PathOnDisk before use. A target that comes from a found file therefore holds the text form. When the original name was not UTF-8, that text names no file on disk, so the desktop opener gets the wrong path.

I convert the target with PathOnDisk before spawning. I only do this when it starts with '/', because a URL or other non-path target has to reach xdg-open unchanged. The error log messages keep the text form, which reads better. I hand the opener disk bytes, not something like a file URI, so nothing changes for ordinary names. A test should open a file whose name has invalid UTF-8 bytes and check that xdg-open gets the exact disk bytes. It should also check that a URL target passes through untouched.